The view's grey-level curve (reversed, logarithmic, exponential) has no effect on what the live frame pipeline draws. Anything that shows as grey should follow the chosen curve after LUT 2. This covers grey frames and colour shown as grey. Colour shown in colour should stay unchanged, so the view matches what users picked.

At present DisplaySettings carries LUT 1, LUT 2 and the show-colour-as-grey flag, and nothing else about grey levels. As a result, buildTables fills m_grayPalette straight from LUT 2's palette. A grey frame with an identity LUT 2 keeps its own table as is. The view's m_grayMode and m_grayGrowth never reach the pipeline. I'll add two ints, grayCurve and grayGrowth, to DisplaySettings, and set them in CAVIView::displaySettings.

The curve math already sits inside CDib::SetGrayColorTable. I'll move it out into a static function that fills 256 levels, so the pipeline and the DIB grey tables use the same curve, and SetGrayColorTable then reads from those levels. In buildTables I'll run both m_grayPalette and the grey frame's own-table path through those levels. The colour-as-grey path reads m_grayPalette, so it gets the curve too. A grey-frame table entry with no colour-table entry should become the curved black.

The test should pin down:
- a reversed curve on a grey frame, with and without a brightening LUT 2,
- a log curve matching the levels from the static function,
- colour left alone unless it is shown as grey.